The any-size scaler's slope rules have no tests of their own. Today only its blending by fractional position and its grid are pinned, so the code that decides whether a pixel falls on one side of a diagonal edge or the other could drift unnoticed. Examples are a `<` where `<=` belongs, a line off by a step, or a neighbour check against the wrong pixel. I want every term of each rule on both diagonals shown to matter. Each should have one case where the rule holds and a minimal change where it fails, including points exactly on the line.

The scaler tests already cover the masks, the worked windows of each rule set, placement and clipping, and the any-size scaler's blending by fractional position and its grid. What is missing is coverage of the any-size scaler's slope rules. On the main diagonal, where F = K = W and G, J = Z, X, and on the anti-diagonal, where G = J = Z and F, K = W, X, four rules each decide a pixel by comparing a position against a line. The lines are f1 = x/2 + 1/4 and f2 = y/2 + 1/4, and each rule also checks two neighbouring pixels. A wrong comparison or a wrong neighbour would only show up as subtly different output.

To test a rule term by term, I need positions on an exact grid. Scaling a 2 x 2 picture to 33 x 33 makes each output step exactly 1/32 of a source pixel, so I can state x and y in thirty-seconds. For example, x = 8 gives f1 = 12/32. Points exactly on the line, and one step past it, are then representable without rounding. The existing ScaledAt helper already takes a window, target size and output coordinates. Window builds the 4 x 4 window from a string, and Colour with kPositions lets me recolour a single named position. So the test needs no new machinery.

I'll make the test table-driven. Each case gives a rule term, a window, a point, the value when the rule holds, and a single perturbation with the value when it fails. The perturbation either moves x or y to a new coordinate across the line, or sets one named pixel to a given colour. This is better than just listing expected outputs at many points. Each row then says which term it exercises, and flipping exactly one thing proves that term is consulted. I'll guard each row with an assertion that the two values differ, so a case that doesn't actually separate the outcomes can't pass silently.

Each rule gets four rows. One checks the inequality with a point clearly inside. One checks that equality counts, by putting the point on the line and moving one step over. Two check the neighbour terms: the pixel that must equal F (or G) is changed away, and the pixel that must differ is changed to match. On the anti-diagonal the rules measure from the far side, 1 − y or 1 − x, so those rows use points mirrored accordingly, for instance y = 20 on the line and 21 past it. I'll read the expected RGB565 values off the current scaler rather than derive them by hand. The point is to pin present behaviour and show that every term moves the result.

The trace message should name the term, the window and the point, and the failure message the perturbation, so a regression points straight at the rule. The recolouring looks up the position with std::strchr, so the file's includes still need a look for <cstring>. The file's opening comment should grow to mention the blends and slope rules alongside the grid.

Nothing in the scaler itself has to change. This is coverage for behaviour that is already there, and the test should pin the four rules per diagonal, their line boundaries, including equality, and each neighbour condition.